The ringtone range suggester often starts a suggestion in the verse instead of on the chorus. A verse that comes before the chorus repeats as often as the chorus does, so scoring by repetition and overall loudness alone cannot tell the two apart, and the suggested ringtone opens in the quieter lead-in. A ringtone should begin on the chorus's first beat, where the music gets louder. Suggested starts should favour the moment the level rises into a louder section, while repetition still counts for the most.

Right now `ChorusFinder::Suggest` makes one candidate per whole second. It first puts each candidate's level in its score and tracks the loudest. It then rescores each one as `repetition[cell]` plus `kLoudnessWeight` times the level divided by `loudest`. A verse that leads into the chorus every time gets about the same repetition score as the chorus itself. Plain loudness only helps a little, because a candidate a few seconds before the chorus can still pick up loudness from nearby cells. `kSnapTolerance` lets neighbouring starts swap places for a stronger onset, but only when their scores are already within 0.03 of each other, so it cannot make up that gap. What separates the chorus's start from the verse is the change in level at that point.

So I'll add a third term: how much louder the stretch after a cell is than the stretch before it. `LevelRises` builds prefix sums over `cells.level`. For each cell it takes the mean of the next `span` cells minus the mean of the previous `span` cells, and clamps the result at zero, because a drop in level shouldn't count against a start. Cells with fewer than `span` cells before them stay at 0 rather than being compared against a shorter window. Near the end the forward window is cut off at the last cell, and the divisor uses the shortened length. Since c is always below n, that window always has at least one cell and there is no division by zero. The span is `kHookSeconds` (4 s) converted to cells through `fps / cells.cellFrames` and kept at least 1. Comparing windows several seconds long smooths out single-beat spikes, which a one-cell difference would pick up as noise.

I divide the rise by `loudest`, just like the loudness term, so both sit on a similar scale. When `loudest` is zero the rise is 0. I give it a heavier weight (`kHookWeight` 2.0) than loudness, because loudness alone already failed to fix this. Raising `kLoudnessWeight` would instead favour loud stretches in general, not the point where the music enters them.

A test should build cells where a quiet verse and a louder chorus repeat together. It should check that the top suggestion starts at the chorus boundary and not inside the verse. It should also check that rises stay zero within the first span and never go negative.